The machine's state can't be sent anywhere today. Shops that gather data on a central MQTT broker have no way to point the program at it. The settings page should get a section where an operator can switch publishing on and give the broker's host and port, TLS with an optional CA file, a username and password, a topic prefix, and how many state messages go out each second. Changes should apply without a restart.

The settings frame has two sections today, Language and Connections. Each has a panel built in the constructor and a tree node tagged with a node-data value. The Connections panel keeps its edits as public widget pointers, and UpdateSettingsEdits fills them from the settings manager. EditExit writes a line edit's text back into the matching field. The settings manager now carries a TMQTTSettings block, so the frame needs widgets to edit it.

I'll add a third panel in the same style. Its widget pointers go in the header, and the header also needs a forward declaration of QCheckBox because the panel uses the first check boxes in the frame. There will be three private helpers. BuildPublishingPanel builds the layout. UpdatePublishingEdits is called from UpdateSettingsEdits so the fields refresh along with the rest. PublishingEditExit takes over the else branch of EditExit. Putting that branch in one routine keeps the long if-chain in EditExit from growing by seven more cases. It also puts the parsing of port and rate in one place. The routine returns bool so it can report whether the edit belonged to it.

Port and rate are typed as text but must fit their limits. The rate label says 1 to 50. The settings reader accepts ports from 1 to 65535. Input that is out of range or not a number should probably be refused and the edit restored, not stored as is. The password should probably be a masked edit. The main form restarts the publisher when the settings change, so each edit only has to update the settings struct. Tests should cover several things. The new tree node shows the panel. Bad values for port and rate are rejected. The check boxes and line edits round-trip through the settings manager. The labels retranslate.